In practice mode at the levels above basic, a practised time can repeat the previous question's minutes. Fresh targets always change the hour, and above basic the minutes too. Practised times should follow the same rule, so the clock face never already shows part of the answer.

Right now `nextQuestion` calls `practice_.choose` with a filter that only rejects facts whose hour `f.a` equals the previous hour, with `prevthour` 0 mapped to 12. The minutes `f.b` are never compared with `model.prevtmin`. A practised fact can therefore keep the old minutes at a higher level, which breaks the rule the regular targets keep. I'll widen that same predicate to also require `f.b != min` when the level isn't basic. I'll treat levels 2 and 3 as the non-basic ones. Filtering inside `choose` is better than rejecting a pick afterwards, because it still lets the practice tracker fall back to a fresh target when no weak fact fits.

The test already walks the generated target list and checks that each starred entry is practisable. I'll add a check on every consecutive pair, practised or not. It strips the '*', splits on ':', requires a different hour field, and requires different minutes unless `level == 1`. Index 0 has no predecessor and is skipped. On failure the message prints both neighbouring targets. I should confirm that the levels this test loops over line up with the game's notion of basic.